The C++ sources don't match the project's formatter configuration, which allows a wider column limit. Short declarations and bodies are wrapped over several lines when they would fit on one. Reformat the tree so it matches the formatter's output. Then a format check stays clean and later reviews don't fill up with unrelated whitespace changes.

In the Oscillator class, the accessor voiceState spans three lines even though its whole declaration and its single-statement body fit within the wider column limit. The formatter would merge this short inline function onto one line. So a format check flags this header, and the same applies across the rest of the tree: constructor signatures, test helpers like incrementOfKey, and aligned trailing comments all drift from what the formatter emits.

I'll only re-run the formatter rather than hand-edit. Behaviour must not change. voiceState still returns voiceStates[voiceSlot(voice)] by const reference, and it stays const noexcept. The sibling oscillator header has the same accessor, so it gets the same treatment. There is no edge case beyond making sure the joined line stays within the limit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.